When Vantrelle starts for the first time, or with a settings file that has no record of the last applied colour theme, it acts as if the theme had changed. It writes a "[Theme] Farbschema gewechselt …" line to the monitor and empties every channel. A hand-reset settings file or a Save folder copied to a new machine therefore loses its channel history. A missing last theme should count as "no change": keep the history and show nothing.

Today the main-window test expects one monitor line on a first start, the theme-switch notice for "Standard (VN)" saying all channels were cleared, and one shown line in SynEditMonitor. That happens because an empty LastAppliedTheme is compared with the current Theme, found different, and treated as a switch. The real question is whether any settings say another theme was in force. An absent key, an empty file, a missing file or a file with only another section says nothing of the kind. So the unknown last theme should take on the theme now in force, and it should not be compared as an empty string. If the last theme is known and differs, for example Nord against Dark, the channels must still be emptied and the history file removed.

The first-start test should now expect an empty monitor and zero shown lines, and its name should say that no theme change happens. The default-settings expectation moves too: LastAppliedTheme is written as "Standard (VN)", so the next start compares against the theme actually applied. A window-lifecycle test should cover each kind of missing information and the one case where the last theme is known and differs.